The always-visible table controls are handled in two places today: the dispatcher keeps its own cached set and hides a private routine to show them, while a separate free function in the table-state code does the same from the context. Frame handling and table resets should share one lookup of these controls. The client end-to-end tests should also check posted lobby messages through the harness rather than through a private helper of their own.

Right now `protocol::Dispatcher` holds a `std::array<ui::Control*, 12> common_` and a private `ShowCommonControls()`, and the table-state header declares a free `ShowCommonControls(client::Context&)`. That is two routes to the same controls, and they can drift apart. I want one object that looks the controls up once, owned by the client next to `Context` and built from `scene_.main()`, with `Context` carrying a reference to it. The dispatcher and the reset paths then both reach it through `ctx.common`, and the array and both functions go away. The client member must be declared before `ctx_` so it is fully built when the `Context` binds the reference. `scene_` must come earlier still, which I will check. Any other callers of the old free function need updating too.

In the e2e test, `Posted` is a helper in the anonymous namespace. It scans `h.lobbyMessages` for a matching `message` and `wParam`, with `wParam` defaulting to 0. I am moving it onto `Harness` so other test files can use it, and it must keep that default. The assertions stay the same: 771 is posted within 5000 ms, 22 is posted, and 274 arrives with wParam 61472 when the table shows. These tests keep the common-control refactor honest at the message level.